On the story map, the keyboard can only move between buttons, so a player without a mouse cannot pick a level. The arrows and Tab should reach every open level marker, never a locked one. The focused marker should light up as it does under the mouse, and Enter should start its level.

The keyboard focus today collects only TButtonWidget instances that have a live Listener, and the Focused flag lives on TButtonWidget. A TPoint marker is never a candidate. Its DrawHover lights the marker and keeps the sparkle emitter running only while IsOver is set. I'd rather not special-case markers in the focus code. Instead I'm moving Focused up to TWidget and giving TWidget two virtuals: KeyFocusable, false by default, and KeyPress, a no-op. The button keeps its listener check in its override, and its KeyPress calls DePress on the listener. The focus code then works on plain WidgetPtr.

For TPoint, KeyFocusable returns true only when locked is 0, which keeps locked markers out. KeyPress just reuses MouseUp, so Enter starts the same level a click would. DrawHover has to treat Focused like IsOver so the glow and emitter show. Button tests that read ID now need a dynamic_pointer_cast. A test should check that the arrows and Tab reach exactly the open markers, that the focused one has Focused set, and that Enter starts its level and hides the map.